Inside `TVurdering`, the struct for one entry of the decision sequences is called `TTrin`. That is nearly the same name as the member function `Trin` that runs such an entry, and "step" is a generic word used elsewhere in the program too. Code that reads `Trin(const TTrin& t, …)`, or the sequence tables full of `T::TTrin`, does not say what kind of step is meant. The type should have a name that says it is a step of a decision sequence. It must still be initialised the same way, and every sequence must evaluate exactly as it does now.

Today `TVurdering` declares a public struct `TTrin` with three members. The first is a pointer to a member function of type `TTrinFunk`. The second is a `TStop` value. The third is a `TNaar` value that defaults to `Altid`. In the implementation file, `TSekvenser` holds six `static constexpr` arrays of this type, built by aggregate initialisation: `kNormal`, `kKvint`, `kEns`, `kPar`, `kIrrationel` and `kStraight`. Each entry is something like `{&T::MeldFuldtHus, S::D}` or `{&T::Saml1_6, S::H, N::IkkeTidlig}`, where `T` is probably an alias for `TVurdering`. The private, always-inlined function `Trin(const TTrin& t, bool& svar)` takes one entry. It checks `t.naar` against `Tidlig()`, calls `(this->*t.funk)()`, and reports whether the sequence stops.

The problem is only the name. A type `TTrin` and a function `Trin` sit side by side in one class, and the word tells nothing about sequences. When reading `Koer`, `KoerTrin` and `Trin`, the type is easy to mix up with the function or with other "steps" in the program. I want a name that ties the type to the sequences it makes up, so I will call it `TSekvensTrin`.

I am renaming the type outright rather than adding a `using` alias next to the old name. An alias would keep two names for one thing, and the confusion I want gone would stay. The type is used in only a few places, so a plain rename is cheap. I am leaving the function `Trin` alone. The name suits an action that performs one step, and renaming it would touch `KoerTrin` and its comment for no gain.

Several things must stay exactly as they are. The members, their order, and the default `naar = TNaar::Altid` do not change, so every brace initialiser in the tables still means the same. Entries with two values still get `Altid`. The `kEns` entry with `N::IkkeTidlig` keeps its third value. The tables are passed to `Koer` and `KoerTrin` as `const auto&` template arguments, so those templates deduce the new type by themselves and need no edit. The `[[gnu::always_inline]]` attribute and the comment about direct calls on constant tables remain, so inlining should not change either.

Besides the struct and the private declaration of `Trin` in the header, I need to check the project for any other use of `TTrin`, such as other files, tests or derived classes. The struct is public, so something outside this file may name it. In this file, all six array declarations and the definition of `Trin` must change together, or the definition will not match its declaration.

A test should show that behaviour is unchanged. First, everything must still build, which proves no use of the old name was missed. Second, for a fixed set of throws and game states, each sequence kind should give the same answer and stop at the same entry as before. That includes an entry restricted by `Tidlig` and one restricted by `IkkeTidlig`, because the `naar` checks in `Trin` are where a wrong member layout or default would show first.